Portal fences keep their folder listings between passes, and the widget snapshot and spot search are built from what is kept. A few kinds of outside change are probably not yet proven to reach them, such as a file written while still open or an entry made inside a subfolder. Then sizes, dates or subfolder entries can be stale until something else forces a re-read. Every kept listing, whole or head, and what the widget and search show should always equal a fresh reading of the folder. That must hold for every listing option, and each option should keep a listing of its own.

The portal listing cache hands out a kept listing when the folder's watch vouches that nothing changed since the stamp taken before reading. So whether a kept listing is right depends entirely on what the watch reports. The watch is being changed to report writes to a file that stays open and entry changes inside subfolders. The old event mask dropped IN_MODIFY and waited for IN_CLOSE_WRITE. A subfolder's own entries move its modification time, which the listing shows. This test file needs to pin down the outcome where users see it: in the cache, in the store's widget snapshot and in spot search.

I don't want hand-written expectations for each change. The oracle is a fresh scanDirectory with the tab's options, cut to the same limit. That stays correct whatever the sort order, hidden-file or extension setting is. The kinds of change and the set of option combinations go into a shared test support header, ListingChanges. The watcher tests use the same list, so the live watcher and the kept cache are checked against the same changes. Each change is a data row and gets one fixture. After the change, each tab's cache pass is checked twice: once for heads (limit 8) and once whole (limit -1). The KeptOpen object is passed to each change. It probably keeps files open across the change, so an in-progress download can be modelled.

The store side needs care. Widget snapshot items get new ids at every publication, so comparing them whole would always fail. I compare title, subtitle and symbol name against the first eight fresh entries' display name, formatted size and symbol name. I also check that the fence ids and their order match. For search, I build a PortalListings from fresh whole scans of every tab and run SpotSearchEngine::search with the store's active fences and a limit of 32. That must equal the store's own spotSearch for the same query. I check both the cache and the store before the change too, and require keptCount above zero. That way the check after the change really exercises kept listings and not a cold cache.

The second test guards against one listing being served for two different options. It starts from a plain option set and tweaks one field at a time: hidden files, extensions, filter, sort mode and manual order. Each tweaked listing must differ from the plain one and equal its own fresh reading. It runs two rounds, and the second hands out what the first kept. keptCount must equal the number of tabs, and watchedCount must stay at one, because one folder should cost one watch however many listings it has. It runs for heads and for whole listings. For that to work, the manual-order tweak must name a file that the listing folder fixture makes. The filter "a" must also match some entries and not others, and the fixture needs to be checked for both.

One edge case is a temporary folder on a file system whose changes are not seen. There the watch opens nothing useful, so both tests skip instead of failing. A tabListing helper builds the fence tab from PortalListingOptions. Going through the tab keeps the cache's key path, PortalListingOptions::of(tab), part of what is tested. The metatype for ListingChange has to be declared so it can serve as a test data column.